Today, when the radio sends a byte that answers no frame of ours during a read or write, such as a doubled 06 06, a stray byte after the handshake's 06, or a byte before block 1, the transfer ignores it and carries on. On a line at the real rate this is unsafe. A late copy of an answer arrives after the next frame has left and is taken as that frame's answer, so the answers run one behind, or block 1 is read shifted by a byte. Any such byte should end the try promptly in the link error dialog, and Retry should then redo the whole transfer correctly.

The transfer tests currently file the doubled and stray cases under answers that need no retry. The doubled answer at write packet 5, the byte after the handshake's 06 in both directions, the stray 57 before block 1, block 9 answered twice, and the identity answered twice all run to completion with no prompt. The rule behind this is that bytes arriving before their frame is sent answer nothing and can be dropped. A related row, a refused answer followed at once by the right one at the handshake, only ends after 600 ms, while the same fault at later frames ends at 103 ms.

That rule depends on timing that a real line does not give. At the real rate the copy of an answer comes a byte time after the answer, and by then the next frame may already have gone out. The session cannot tell the copy from the genuine answer to the new frame. It accepts it, every later answer is one behind, and in a read the stray byte becomes the first byte of a block. Dropping bytes only works on an idealised link where everything extra lands before the next send.

I won't try to sharpen the "before the frame" window. I'd rather treat any byte beyond the single expected answer, or between two frames, as the line being out of step, and raise the link error at once, the same as for a refused answer. That fits the existing refused-then-right handling. Two bytes for one answer is now the same condition wherever it happens, so the handshake row should drop from 600 to 103 ms like the others. The doubled and stray rows move into the fault-timing table with an expected 103 ms, and those cases come out of the no-retry table. Only the two real no-retry cases stay there: silence after the end frame in each direction. The fault table passes the fault kind as an int, so StrayAfter has to be usable there as a kind placed at a frame, alongside Doubled. That probably needs a look in the fake radio.

The hard edge case is the late copy on a paced link. Its timing gives nothing away: the copy really is taken for the next frame's answer. What gives it away is that the genuine answer it displaced arrives when nothing is expected, at the latest during the window for the end frame's answer. The design has to make sure that byte puts the line out of step, so a try with a late copy can never complete. The user sees the link error and Retry succeeds on a second session. The acknowledgement of block 17 is the tightest point, because the displaced byte may only show up around the end.

For tests, the timed rows pin the error to 103 ms. Two retry rows (a stray before block 1 on a read, packet 20 doubled on a write) show Retry completes the transfer. A separate paced test covers copies late enough to slip past: write packets 5 and 49, read acknowledgements 4 and 17, and the read handshake. It expects the first prompt to be the link error, exactly two prompts, two radio sessions, a completed outcome, and data that matches: the whole image for a read, the 0x010..0x180 range for a write.

The same rule should hold beyond bulk transfer. The radio-information and test-mode session tests should flip from expecting silence to expecting a link error right after the faulty frame, then Retry. Tuning and test-mode traces gain doubled and stray rows. The window-level tests should show a real-rate stray 57 giving the connection error dialog with the document untouched, and a doubled write answer now costing a Retry before "Writing Completed".